The about box under "도움말 → 정보" should tell users and support staff where this user's access log is actually written, along with the version, clinic folder, settings and cache. Today only the access-log writer knows the fallback folder it uses when the clinic folder cannot be written. Nothing else can ask for it, so the about box cannot show it.

In the access-log source, the helper that picks the fallback folder sits inside the anonymous namespace. It returns the folder set through setAccessLogFallbackFolder, or the user's AppLocalDataLocation when none was set. logAccess calls it only after appending to the clinic folder fails. The about box, and probably a test that checks what the box shows, needs that same answer. I don't want a second copy of the rule elsewhere, because the two would drift, and a test that sets a fallback folder would then disagree with what the box reports.

So I'll move the function out of the anonymous namespace into framework under the name accessLogFallbackFolder and declare it in the header beside setAccessLogFallbackFolder. logAccess calls it by its new name, and its behaviour doesn't change. The header comment should say that this folder's log/access-YYYY.csv takes the lines the clinic folder cannot. A test should pin down that a folder set with setAccessLogFallbackFolder comes back unchanged, and that an empty setting gives the standard data location.